The ACK/NAK line receiver handles several things badly. After a bad or missing check it waits for the line to go quiet before it sends NAK, so the sender hears about the error late. A SUB in the middle of a line is not treated as the end of the file, so the wrong bytes get written. The sender's cancel (CR BEL BEL) is not recognised and ends up rejected as a bad line. The one-second waits also do not consult the host's abort query. We want prompt NAKs, correct end-of-file trimming, a clean remote cancel, and a Cancel that stays responsive.

Today `Reject` calls `Purge` first and only then answers NAK. The purge waits for a second of silence, so a sender with a bad line gets no answer until that second has passed. I want NAK sent at once and the purge run afterwards, so the purge eats the rest of the bad line or a resend that arrives too early. That is why the "bad or missing sum" case now needs one more `Line("cd\r")` and expects "NANNAAG". The purge should run only while `status->code` is still 0, so a run that has already been stopped does not drain the line. A new test should pin down that a lone "cd\r" with no check gets its NAK about 1005 ms after the start: one second waiting for the sum, then the answer right away.

The end-of-file handling is wrong for SUB inside a line. `endOfFile` is set by any SUB, and `blockLength -= 3` assumes the line ends with SUB CR LF. So "ab\x1Acd\r" would write "ab\x1Ac" rather than "ab". I will record where the first SUB sits and cut `blockLength` there. For "cd\x1A\r" and "\x1A\r" this gives the same length as before.

CR BEL BEL arrives as a line ended by CR with a BEL where the check belongs. When the check does not match and is BEL, I read one more byte. A second BEL sets `RemoteCancelled`. Anything else is an ordinary reject, with a purge only if a real byte was taken (`next >= 0`); a timeout or a link code does not trigger one. Every one-second read in `LineAttempt` switches from `link->GetChar` to `WaitByte`, so CheckAbort runs at least once a second. On an abort `WaitByte` returns the run's negative code, which falls into the existing negative paths. Tests should cover the cancel (-914), a cut after an inner SUB, and that a failed replacement leaves the old file in place, which relies on `Finish` discarding the file on failure.